While the stopwatch window can't be seen (hidden, minimised, on another workspace, screen locked), its ticks pause. A screen reader or other accessibility tool reading the display line then gets a stale time. Reads should always return the current time, even while the window is unseen.

The display line widget keeps the latest text in shown_, and text() returns it. But shown_ only advances when Timer1 ticks and Form1 updates the display. Now that the window gates its ticks on visibility, an assistive read of the text while the window is hidden returns whatever was last painted. The widget can't bring itself up to date. It doesn't own the clock or Form1, so the owner has to supply that step. I'll give the widget a callable it runs before a read, plus a public freshen() that does nothing when no callable is set. The accessibility side can call freshen() before it asks text(). Form1Window sets the callable, and it only runs Timer1_Timer when the timer is enabled and the gate isn't ticking, so a visible window isn't ticked twice.

The accessible interface for this line probably needs to call freshen() before it reads text or value; I still need to check that. A test should hide the window, advance the clock, read the text, and expect the current time. It should also check that a visible, ticking window doesn't get an extra Timer1_Timer call.